After an import is saved, deciding which note files to keep re-reads the tree file from disk. That extra read is wasted work, and if it fails the cleanup is postponed to the next run. The notes just saved are already known, so settling should use them directly.

Today `settle` in `BJDaoRuExecute` calls `NoteChecks::namedNotes(libraryId)` whenever `checked` is not empty, which reads the set of note ids named by the tree file on disk. It returns early if `checked` is empty or if that read yields nothing, leaving the checks for the next run's first merge pass. The call after a successful save needs no disk read, because the in-memory tree was just written out. I'll give `settle` an optional set of named ids, defaulting to nullopt, and keep the file read only as the fallback. The take-back path still calls `settle` without arguments, since after a rollback only the file is authoritative.

On the save path I'll pass `importedNoteIds(tree, before)`. I expect it to return the ids of this import's notes that still have a node, which is what the tree file would name for them, though that is worth confirming. The empty-`checked` early return should stay ahead of any use of the set. A test should check two things: a saved import keeps exactly the note files whose notes have nodes, and the take-back path still drops them.